The class writer builds the same class-insert and division-insert statements in two places: once when the first entry is saved and again when missing rows are filled in during an edit. Each copy lists its own bound values: code, name, divisions, order and user for classes, and code, trimmed name and division for divisions. Any later change to these values has to be made twice and can easily drift. I want both paths to insert class and division rows in exactly the same way, with the same code mapping and name handling, and with no change to what gets saved.

Right now `writeFirstEntry` loops over `m_save.classes` and skips entries with empty names. For each remaining entry it calls `common::execute` with `kInsertClass`, binding `storedCode(entry.screenCode)`, the name, divisions, order and `m_save.userCode`. It then does the same for `m_save.divisions.rows()` with `kInsertDivision`, binding `storedCode(division.classCode)`, the trimmed name and `division.code`. `insertMissing` repeats both statements almost word for word. The one difference is that it binds a local `code`, computed earlier in that loop, in place of calling `storedCode` inline. Two copies of the same parameter list is the whole problem: a new column or a change in how the name is cleaned would have to be made in both places.

I'll pull each statement into its own private member, one taking a `ClassEntry` and one taking a `DivisionRow`. Each returns the `DbResult` from `common::execute`, so both callers keep their existing "return on failure" checks. The members compute the code through `storedCode` themselves, so callers can't pass the wrong value. I could instead write a single generic helper that takes the SQL text and a parameter map, but that would still leave each caller building the parameter list, which is exactly the duplication I want gone. Both members sit next to `insertMissing` in the private section, since they depend on `m_storedCodes` and `m_save`.

The edge case I have to check is the local `code` in `insertMissing`. It is worked out before the existence query, from the entry's screen code and from the division's class code, and only then bound in the insert. Once the insert computes its own code through `storedCode`, the result matches only if that local equals `storedCode(entry.screenCode)` or `storedCode(division.classCode)`. I need to read those lines and confirm this. If the local is derived some other way, the existence check and the insert could point at different codes, and I'd have to align them. The skip conditions stay with the callers, unchanged: an empty name for classes, and an existing row or a blank trimmed name for divisions in `insertMissing`.

A test should save a first entry where some screen codes are remapped in `m_storedCodes`, and check that the class and division rows land under the stored codes with trimmed division names. A second test should edit so that `insertMissing` adds a class and a division that are not yet in the database, and check that the rows match what a first save would have written. A third should make an insert fail and confirm the failing `DbResult` is returned unchanged.